When the interface language is anything other than English, such as Japanese or German, transcribing a video fails with "recognizer unavailable". English speech should be transcribed whatever language the window uses, since the installed en-US recogniser can handle it.

Right now `SpeechTranscriptService::transcribe` checks `language` first. For anything other than `AppLanguage::en` it returns `TranscriptError::recognizerUnavailable` before it ever calls `SpeechRecognizer::createEnglish()`. So a user running the window in Japanese or German gets no transcript, even for clear English speech. The en-US model is the only recogniser installed. Tying the transcript to the interface language just turns that into a refusal. I'll drop the early return and mark `language` with `Q_UNUSED`. I'm keeping the parameter because callers still pass it, and a future per-language model may need it. I'm not adding a lookup from language to locale, because there is nothing else to choose between. The `!recognizer` check stays, so a missing model still reports `recognizerUnavailable`.

The tests need updating. The failure cases that expect `recognizerUnavailable` for ja and de no longer hold, so they should go. The speech test should then check that, under ja and de, the same clip comes back as a `VideoTranscriptEntry` with `localeIdentifier` "en_US" and text containing "weather".